The PostgreSQL connection-bounds test has its own small helper: a loopback socket that completes the TCP handshake and then never replies. It is useful for proving that an unresponsive host fails a connection attempt instead of hanging. Other tests need the same kind of silent peer, and each of them would have to copy the socket code and its POSIX includes. The helper should be shareable across test files, and this test should keep exercising the same behaviour.

Right now the SilentListener class is defined inside the anonymous namespace of this test file. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 16, and reads back the assigned port through getsockname. If any of those steps fails, port() stays 0. The destructor closes the descriptor. Because the class lives in the anonymous namespace, no other test can use it, and it is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move the class into the shared test support area, next to scoped_env.hpp, as support/silent_listener.hpp under zanto::testing. This test then includes that header and brings the class in with a using-declaration, the same way it already does for ScopedEnv and PgTestDatabase. The alternative is to keep it local and copy it wherever else a silent peer is needed, which repeats fiddly socket code. The four POSIX headers leave this file because nothing else in it appears to need them. The moved class still needs them, so they go into the new header.

The class's behaviour, including the port-0 result on failure, should move unchanged, so the test body needs no edits. AHostThatNeverAnswersFailsTheOpen should still pass as it does today. The new header needs an include guard or pragma once, and the test target's include path probably has to cover support/. That path already resolves for scoped_env.hpp, so it is likely fine, but I'll check it.